If a project database has been switched to write-ahead logging by another tool, saving from the main window does not reliably write the user's changes into the project. The working copy keeps committed changes in a log file next to it, and saving copies only the database file, so those edits can be lost. Saving such a project should show no message, clear the changed flag and put every edit into the saved file.

Saving copies the working copy's file and nothing else. When the database is in WAL mode, a committed change can sit in the "-wal" file next to the working copy instead of in the main file, so the copy misses it. I want the working connection in WorkingContext::start to switch the journal mode back to DELETE right after it opens. Then every commit lands in the file itself and the existing save path keeps working. I prefer that to teaching the save step to copy or checkpoint logs, because the file alone stays the single unit that gets copied. A leftover log is a related problem. copyProjectDatabase already deletes a stale "-journal" before it copies the project over. It has to delete "-wal" and "-shm" as well, or the engine would replay the old run's log into the fresh copy.

In the frmMAIN tests I'll put the fixture's project database into WAL mode before start, make a change, and save. The test should check that no dialog message appears, GEAENDERT is false, the project comment reads "geändert", and no "-wal" file sits beside the working copy. A separate WorkingContext test should cover the broken-off-run case, where a stale log left by an interrupted run is present at start.